Renaming a recovered file only refuses an empty name. Names such as ".", "..", a name holding a slash, a backslash or an embedded NUL would not stay a single path component when the file is written out on recovery. These should be refused, and the existing name kept.

Today the store test checks only that RenameFile rejects an empty string. The name given through the rename dialog later becomes a path component when the file is recovered. A name of "." or "..", one that contains "/" or "\", or one with a NUL in the middle would then escape its folder or be cut short. RenameFile probably checks only for emptiness now, so I will tighten its validation to refuse every one of these forms. I will not strip or rewrite them, because silently changing what the user typed would surprise them. Refusing returns false, so the dialog can report the failure.

The test should pass each bad name, including a CString built with an embedded char16_t(0), and expect false for all of them. After that the file's name should still be "renamed.docx", and the WM_STORE_FILERENAMED count should stay at one, so a refusal neither changes the name nor notifies anyone. Dots alone must not be the rule: "...docx" still has to rename successfully.